The departures page source has lines that run past the project's column limit, namely the `items` computation and the page-number text call. They make it break the formatting rules that the rest of the codebase follows. Reflow them so the file matches the project's formatter style without changing anything about what the page draws or how it behaves.

In `smiths_page_departures`, two statements are each written on one long line. The first is the ternary that picks `items` from `origin.star_entry_list.count() + 1` or `origin.procedure_name_list.count()`, depending on `dep_sid_state`. The second is the `cdu_text` call at x 230 that prints "%2d / %2d" for `dep_subpage` and `std::max(dep_subpage_count, 1)`. Both are too long for the configured width. The fix is only a line break. I break after the `=` for the ternary, and after `CduFont::Small,` for the call, with the continuation aligned under the opening parenthesis. That is how the formatter lays out these cases. Every token stays in its original order.

The arrivals page has the same pair of statements, so it gets the same wrapping. Other files probably need similar cleanup too, such as include ordering in a test file and one-line switch cases. So this is best treated as a formatter sweep rather than hand-picked edits. No behaviour changes, so there is nothing new to test. The existing page rendering tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs.